The histogram window answers the script height query through its own separate code path. That path does not give the caller back the bin it actually read, and its error text differs from the one the window itself reports. The peak query kept in the histogram window also repeats work the window already does elsewhere. Separately, the post-load setting of fast or full drawing duplicates the menu switch's logic. I want one behaviour for each query, with scripts getting back the bin read. Draw-mode changes should be applied the same way everywhere, so the two paths cannot drift apart.

Today Histogram has two height queries. The const AnnaHistonKorkeus(double& pos) calls the four-argument HistogramHeightAt with Counts, YMax and pos plus a bin out-parameter. It throws WindowOperationError("Invalid procedure call or argument") on no value and hands the bin read back through pos. The override reached by scripts, AnnaHistonKorkeus(double position), calls a different HistogramHeightAt that also takes Resolution. It turns std::out_of_range into a WindowOperationError carrying that exception's text. The override AnnaHistonKorkeinKohta(what, int32_t marker) does its own PopulationTableSize check and calls HistogramPeak directly. Meanwhile a const overload taking a double marker already exists.

I will change the base virtual to take double& and document that the position comes back as the bin read. The existing const method, made non-const, then becomes the override. It cannot stay const because the base virtual is not const. The int-marker peak override becomes a thin call into the double overload. I route it through std::as_const so it plainly lands on the const double version and not back on itself. That drops the HistogramPeak include. I still need to look at how the double overload treats a marker value. It should reject a bad slot as the old range check did, so a negative or too-large marker must still raise an error. Callers of the base virtual that pass a temporary will no longer compile. The script dispatch probably needs a local variable so the returned bin can flow back.

For drawing, LatauksenJalkeen and switchDrawMode each set FastDraw, DrawStep and the HistoMenuFastDraw caption by hand. I will have the load path use DrawModeAfterLoad(fileEventCount(), g.FastDrawLimit), and the menu switch use SwitchedDrawMode. Both will apply the result through one private applyDrawMode that writes all three fields together. The header needs to include the fast-draw header for the struct.

Tests should pin down several things. A file with events equal to the limit loads in full mode with step 1 and the "Fast draw mode" caption. One event above the limit loads fast, with FastDrawStep's step and "Full draw mode". Switching from fast always returns to full, and switching from full at or below the limit changes nothing. A script height query returns the relative height and leaves the bin in the position. A position outside the table raises the "Invalid procedure call or argument" error. The int-marker peak matches the double overload for each key, and an invalid slot still fails.